The preferences round-trip test doesn't cover the translation target language. We need proof that a chosen target language, for example Japanese, is saved and comes back after the preferences are reloaded. The test should also confirm that clearing the translate hotkey really removes a key that was stored before, not one that was never written.

The round-trip test sets the record, polish and translate hotkeys on a preferences object. It then clears the translate hotkey with std::nullopt and checks that kTranslateBinding is gone from the defaults. The gap is that the test never asserts the key existed before it was cleared, so the "not contains" check would pass even if setTranslateHotkey never wrote anything. The translation target language is not exercised at all, so a broken setter or getter would go unnoticed.

My plan is to assert that defaults contains kTranslateBinding right after setting the binding, before clearing it. In the same block I'll call setTranslationTargetLanguage(TranslationTargetLanguage::ja), then check reloaded.translationTargetLanguage() on the reloaded instance. I'm picking ja instead of whatever the default is, which I still need to check, so the assertion shows a real stored value and not a fallback. The later check that undecodable translate-binding data is left alone should stay as it is. Setting the language between the clear and the contains check shouldn't touch the binding key, and the test will pin that down too.